Opening a text file for reading today can hang on a named pipe that nobody writes to, or keep reading forever from a device such as /dev/zero, including through a link to one. Callers also cannot cap how much is read. Non-regular files should be refused at once, and callers should be able to reject files over a size they choose.

Right now `TextInputStream::Open` rejects only null items and folders. It then opens the path with an `std::ifstream` and reads to the end through `istreambuf_iterator`. Opening a FIFO that way waits for a writer, and a device such as /dev/zero never reaches its end. Checking `Directory()` on the name also leaves room for the file to be replaced before it is opened. I want the type check made on the opened descriptor, an open that never blocks, and a bounded read. That logic belongs in a shared regular-file reader, which `XmlDocument::LoadXml` also moves to, so `Open` keeps only its null check and takes a `maxBytes` argument.

I give `maxBytes` a default of `SIZE_MAX`, so existing callers keep reading whole files. That needs `<cstddef>` and `<cstdint>` in the header. Internally the reader asks for one byte past the limit, unless the limit is `SIZE_MAX`, where adding one would overflow. Tests should pin down several cases. A FIFO with no writer returns null promptly. A link to /dev/zero and a folder are both refused. A file of exactly `maxBytes` bytes opens, and one a byte longer returns null.